The command box is meant to hold one command line, but today it can end up with something else. Text pasted from the clipboard can bring its line breaks and stray control characters into the box, and a history entry holding control characters is recalled into the field as it is. A very long pasted line can also be cut short by the field's default length limit. Pressing Enter should then run the first line only, never a cut-down command. The history should gain only that line. After a paste, the text after the caret should stay where it was, and the caret should sit right after the pasted text.

The command box is a combo box whose edit field takes whatever arrives: typed keys, a paste, or a list entry the combo copies in when the user moves through the history. Nothing cleans that text. A paste can carry line breaks and other control characters such as ESC or BEL into the field, and Enter then hands the shell something that is not one command line. It would also add an entry with line breaks to a history kept as lines. The edit's default limit is a second gap: a pasted line longer than it is cut short, so a different command would run than the one pasted.

The cleanup belongs where each kind of text enters the field. Filtering WM_CHAR misses pastes, and handling WM_PASTE myself would mean reading the clipboard and redoing the insertion by hand. Instead I let the edit take the paste, then read its text and caret, keep what comes before the first line break, drop every control character except tab, move the caret to match, and write the text back only when something was dropped. Writing back only on a change saves a pointless reset and a second pass on the notification it causes. I read the caret with EM_GETSEL through its two pointers, because the packed return value stops at 65,535 and these lines can be longer. The edit may be ANSI or Unicode, so the code works in whichever character units it counts in. Which notification starts this still needs a look; the combo's edit-change notice is the likely choice. For recall I subclass the edit and clean the WM_SETTEXT text before DefSubclassProc passes it on, so the list entry itself stays as it was stored. CB_LIMITTEXT with zero lifts the length limit, so only memory bounds an entry.

The caret cases need care. With "a " before the caret, " z" after it, and "one\rtwo" pasted, the field must read "a one z" with the caret at 5, just before " z". Pasting "\r\ntwo" there leaves "a  z" with the caret at 2. A lone "\r" must break a line just as "\r\n" and "\n" do, and tab must survive.

The fixture needs more tools. It needs a shell that records every request before passing it to the real Win32Shell. It needs a Paste helper that puts CF_TEXT on the clipboard and sends WM_PASTE to the edit, and Enter needs splitting so that a paste can be followed by a bare PressEnter.

The tests should check, for each line-break kind, that a two-line paste runs only the first line's marker command. The recorded requests' File and Parameters should match what FormShellRequest builds from that line, and the history should list just the first lines. A 40,000-character line must reach the shell whole. Under Wine it runs and joins the list. On Windows the shell is expected to refuse a line that long, so a helper thread dismisses the error box, and the field must still hold the whole line. I compare those strings with EXPECT_TRUE so that a failure does not print 40,000 characters.

Last, a history.cfg entry holding ESC, tab and BEL should appear in the list unchanged. Recalled with the down arrow, it should come back into the field as "ab\tc".